The help window's two key-list text boxes show a vertical scroll bar even when every line fits, and the window may also take the main window's scaled font. In the fonts Velmor ships, both texts should show every line whole without a scroll bar. The help window should use the main window's design-size font, so its layout stays as designed.

Today keysBox fills a QPlainTextEdit with the text, turning each CR LF into "\n", and leaves the scroll bar policy at its default. Text that ends in a CR LF leaves an empty last block, and that block can make the document look taller than the box, so a scroll bar can show with nothing to scroll to. I will count the lines, leaving out that trailing empty block when the text ends with kCrLf. I will then compare lines times lineSpacing, plus twice the document margin and the frame width, against the box height. If the text fits, the policy becomes ScrollBarAlwaysOff. Otherwise it stays ScrollBarAsNeeded, so longer text can still scroll.

Separately, cmdHelp_Click builds FrmHelp with w_.font(), and that font may be the main window's scaled font. The help window does not scale, so it should get the font at design size. I will add Main::DesignFont, which reads the stored design font and falls back to the widget's own font when none was stored. The test should open help, then check for each box that the last non-empty line's cursor rect lies within the viewport and that the vertical scroll bar is not visible.